The candles() builder in the record bindings carries a local index that only ever holds the first per-candle column and is never changed, so its length-mismatch error is harder to read than it should be. This is cleanup alongside the work on creating records from Python. The error text must stay exactly the same.

Today create_candles walks the slots from kSharedCandleFields up to kCount. It rejects any slot that is not a sequence or is a str, and compares each sequence's size against the first length it saw. On a mismatch it raises ValueError with the message "candles(): the sequences differ in length: " followed by the first column's name and length, then the offending column's name and size. The first name comes from `first`, which is initialised to kSharedCandleFields and never reassigned. So I'll index kParameterNames<CandleFields> with kSharedCandleFields directly and drop the variable. I could instead make `first` const, but a second name for the same constant only makes the reader check that it never moves.

The wording must not change. A test should feed sequences of unequal length and pin the full ValueError text, including both column names and both counts. I'm also adding <limits> at the top. Something in this file probably uses std::numeric_limits, and I still need to confirm where. The records header and argument-binding comments are being updated in step with the wider record-creation work.